When a picture's interval is 0 or negative, its hold comes out to zero frames. The slideshow cycle then never reaches the last frame of the picture's transition, so transitions are cut off. Each picture's transition should always finish, even when there is no hold.

Right now ImageFrameCount floors a negative interval to 0 seconds. It turns the seconds into frames at 2997/100 per second for NTSC and 25 per second otherwise. Then it caps the result at kMaxImageFrames with std::min. An interval of 0 gives 0 frames. Per the note beside the code, a cycle only reaches its last transition frame when the hold is at least one frame, so a zero hold leaves the transition short by that final frame. The header comment also says a picture with interval 0 "shows for its transition only". That no longer fits, because the transition's end frame is exactly what gets dropped.

I am replacing the min with std::clamp<int64_t>(frames, 1, kMaxImageFrames), so the lower bound and the cap are handled in one place. I am fixing it here rather than in whatever builds the cycle. That way every caller of ImageFrameCount gets the guarantee, and the documented behaviour only needs updating in the header comment. A short NTSC interval cannot truncate to 0 frames, since ImageFrameCount only ever takes whole seconds and one second gives 29, so only 0 or negative seconds hit the floor.

Tests should check that intervals of 0 and -5 both return 1 for PAL and NTSC, that 1 second still gives 25 and 29, and that large intervals still stop at kMaxImageFrames. Code that adds up show duration, probably through SecondsOfFrames or ShowTiming, may now count one extra frame per zero-interval picture, so that code and its expectations still need a look.